The document that the creator form edits is tied to the authoring library. Its header pulls in the library's part types, and it knows how those parts are labelled and encoded. The document should only hold and change the parts and track whether they are saved. Preparing the parts for the library belongs with saving. Saved files must keep exactly the same parts and labels as they do now.

Today TSonpixDocument has an AuthoringParts member. It builds a TSonpixParts, naming each part with its Russian label converted by AnsiToUtf8, all but the maker's text through a local Labelled helper. It leaves out the maker's picture when that is Empty and the maker's text when it is empty. Because of this, the document header includes authoring/SonpixParts.h, and the source file includes AnsiText.h and CreatorNames.h. Anything that includes the document therefore depends on the library's types, even though the document itself only replaces parts, loads, and marks itself saved. The call site in WriteSonpix already checks for a missing picture or sound before handing the parts to AuthorSonpixFile.

I'll move Labelled and the part building into the writing code as a free AuthoringParts that takes the document's Contents(). I prefer that over keeping a member with a forward declaration, which would still leave the document knowing the labels and encoding. The maker's text can go through Labelled like the other parts, which builds the same TSonpixPart as before. I need to confirm that nothing else calls AuthoringParts. I also need to confirm that no other file relied on getting SonpixParts.h through the document header, and that the rest of the document file no longer uses AnsiText or CreatorNames. The end-to-end save test should still find every part, including the maker's text, in the saved file. A save with the picture missing should still be refused and leave the folder unchanged.